The tool windows (manuscript paper, parallax score and the 3D printing viewer) have no OK or Cancel button, so Escape does nothing and the user has to reach for the mouse to close them. Escape should close each one, and Enter should close the manuscript paper when no button has the focus. Two other rough edges need fixing. The window caption and the document tab should show the modified star after an edit and drop it again once undo takes the edit back. A note key released while Alt is held must still end its note instead of leaving it stuck.

Right now a dialog only answers Escape and Enter through the toolkit's default handling, and that handling depends on having wxID_OK or wxID_CANCEL buttons. The three tool windows have neither, so both keys fall through. The fix I want is a shared char-hook handler that dialogs can opt into. UiDialog's constructor installs it for every dialog of that kind. Windows that are plain wxDialogs, probably the parallax score and the 3D viewer, call it themselves, which is why it is a static helper taking a wxDialog& rather than a virtual method.

The handler has to stay out of the way in several cases. If the key carries modifiers, or the dialog already owns an OK or Cancel button, it skips and lets the toolkit's own path press those buttons. If Enter arrives while a button has the focus, it also skips so the focused button takes the key. Otherwise Escape answers wxID_CANCEL and Enter answers wxID_OK. A modal window ends through EndModal, and a modeless one closes through Close.

The caption and tab star is a separate need. After an edit the title should read "Notes.qrv* - Quorvane" and the tab "Notes.qrv*". After Edit/Undo, which the test reaches through runCommand(57643), both should return to the plain name. The code that refreshes those labels on a modified-state change still needs a look, because undo has to trigger it as well as the edit does. The Alt case is similar. Alt presses are routed to the menu bar, and that routing probably also swallows the release, so UiHeldKeys keeps the key marked as held. Only presses with Alt should be diverted. Releases have to reach the held-key tracking whatever the modifiers are.

For the tests, ToolkitEvents::key today always sends a press followed by a release. The Alt test needs a bare press without modifiers and then a bare release with GDK_MOD1_MASK. I will split out a keyEvent that sends a single event type and keep key as the press-and-release pair built on it.

In the shell tests I hook each window's opened callback. A small helper waits up to 20 yield rounds for the dialog to show on screen, sends the key, and reads IsModal to see whether the key closed the dialog. If the dialog is still modal, the helper ends it with wxID_CANCEL itself, so a failure shows up as an expectation failing rather than a hung run. The manuscript paper is run once with Escape and once with Return. The parallax score and 3D viewer are only checked with Escape, because the Enter rule depends on where the focus lands, and I don't want to pin that for them.

The star test selects the first note of the first chord on staff 0. It checks the labels before any edit, presses f on the canvas, asserts that the document reports modified, checks both labels, then undoes and checks that they are plain again. The tab label comes from the AUI client window's selected page. The Alt test counts held keys by looping up to UiHeldKeys::keyCount with isHeld. The count should go from zero, to one after the press, and back to zero after the Alt-held release.